The configuration tests have grown row by row until many rows check the same rule again: several port strings all end in error 5, 13 or 380, and long lists of callsigns, servers and latitudes test one check each. The settings dialog and clock tests repeat the same rules too. The suite is slow to read, and it is hard to see which behaviour each row protects. I want each distinct outcome kept once, with the rule tables in the configuration test only, so that a failure points at one behaviour and the tables stay short enough to review.

The reading table feeds raw bytes to a configuration reader and compares the parsed fields, the screenshot state and the error number. Many rows reach the same result by the same path. A line of blanks only gives error 5, and so does the row where a blank comes before a `#` without `=`. That second row also shows that earlier values stay, so it is the one I keep. The byte-order mark before a comment is handled the same way as the mark before the first key. Lower-case "yes" for SCREENSHOT is one more spelling that hides the screenshot, and the row with "NO" already pins the hidden state. The file too large to be a configuration gives 75, and the directory row gives 75 as well. I should still check whether the size limit is tested anywhere else, because after this the directory row is the only 75 case here.

The "no file" row is the only one that uses a null `content`. The loading step in the stations test already has a "missing file" row that expects 53 and "File not found". So I drop the row here. The null case in the column comment goes with it, and the branch in `reading` that skipped writing the file goes too: every row now either makes a directory for "@dir" or writes its bytes. An empty but non-null array still writes an empty file, so the byte-order-mark-only row keeps its meaning.

The port-value table gets the same treatment. I keep one row for each result: a plain host, a bracketed IPv6 host at the top of the range, a missing colon and a bracketed name for 5, an unbracketed IPv6 for 13, and both ends out of range for 380. The trailing blank, the unclosed and port-less brackets, "h:80a", "h:" and "h:-1" only repeat those outcomes, so they go.

In the validity table, callsigns matter most, because they name files. I add a short comment saying so and keep the cases that show it: lower case, a prefix, a maritime suffix up to the limit, then the over-long suffix, two slashes, an empty part, a leading slash and "../../x". Server, latitude and longitude each need only one accepted and one rejected row, and port only a rejected one. For latitude I use "-90" as the accepted row, since it also pins that the bound is inclusive at the negative end, and "90.5" as the rejected one. The safe-filename table loses the backslash and single-dot rows. Control characters, three dots, UTF-8 letters and the empty name still cover the rules that differ.

Other tests have to change together with this one. The settings dialog test now only needs to show the dialog's part: one wrong field is marked, Save is disabled, the problem names the key, and typing the value right again enables Save. IMAGE_PATH with a missing directory is enough for that, and its `QCheckBox` include is no longer used. The dialog's failed-save test relies on the same oversized file, so it goes as well. The clock's `utc` table shrinks to the midnight case, which also covers the day rolling back. The stations test's loading table keeps the missing file, the empty SERVER and the capture-file rows.

When I run the suite afterwards, each remaining row should still pass unchanged. I also want to make sure that every error number the reader and the port check can return, namely 5, 13, 53, 62, 75 and 380, still appears in at least one table somewhere.